The per-sample arithmetic of the generation chain is a hot spot. Turning strokes into drive set-points, and finding the largest component modulus of a spectrum, both take one value at a time, and long series make generation slow. I want these paths faster, but every set-point and every largest modulus must stay identical to today's, bit for bit. That has to hold for every series length, including lengths that are not whole multiples of a block. It also has to hold when zeros, infinities or NaNs appear among the components. Generated signals feed physical drives and are compared across runs, so results must not drift.

Today the stroke conversion works through each value on its own. A piston board divides by the amplification scale. An angle drive takes atan(v / depth), multiplies by the angle factor and divides by the scale. Other drives compute v * lever / depth / scale. ACTIVE_REFLECTION finds its largest modulus with a scalar loop over components 2 .. n: it takes sqrt(re*re + im*im) and folds each one in with std::max, starting from 0. Both are plain loops that could go four floats at a time.

Single-precision multiply, divide and sqrt are correctly rounded in each lane. A four-wide version therefore gives the scalar bits, as long as it keeps the same operations in the same order. That rules out the obvious speed-up the expressions invite: I must not fold lever / depth / scale into one factor, or multiply by a reciprocal. Either one changes the rounding. The atan in the angle case probably stays a per-value library call, with only the surrounding products and divisions batched.

The modulus scan needs more care. std::max(largest, m) returns largest when m is NaN, because the comparison is false, so a NaN modulus is skipped. A vector max instruction may return the other operand on NaN, so the lanes have to mirror the scalar operand order. They must not let a NaN win. A real part of 1e30 squares to infinity in float, so that modulus is infinite and must come out as the maximum. A real part of minus infinity gives the same result. With n below 2 there are no components and the result is 0. I will put the scan in one function, declared next to the chain's other entry points. ACTIVE_REFLECTION can then call it instead of keeping its own loop.

Lengths matter because blocked loops have a tail. For the strokes, the test should cover counts of 0, 1, 3, 4, 7 and 8, then 13, then 1001. That covers empty input, pure remainders and whole blocks, and a long series with a remainder. For the modulus, every n from 0 to 41 over twenty rounds covers the tail of each block. Every fifth round sets all values to zero. Other rounds put a NaN imaginary part, a 1e30 real part, or minus infinity at the last component, at random positions within 2 .. n.

The comparison must be exact, not tolerant. I will copy each float into a uint32 with memcpy and compare the bits, which tells -0 from +0 and catches any rounding difference. For the drives, a fixture loop sets each drive at 0.25. A probe call to STROKE on one value sets up the drive geometry. After that, depth, lever, angle factor and scale can be read from the transfer and facility data to build the scalar expectation. ASSERT_EQ stops at the first mismatch and reports the board, the count and the index.

The test file needs cstdint, cstring, limits and random. Alongside this I am reworking the chain's per-sample complex loops to take two samples at a time, with a fallback to the library's products when a NaN appears. Those loops get their own bit-exact tests, kept separate from these.